The puzzle campaign does not yet answer to the adventure's progress, and its tests cannot express that. "Next" should never open a puzzle that the adventure keeps shut. Instead the campaign should end there and tell the player which region opens the puzzle and which of its cities are still to visit. A puzzle once solved should stay open for replay. The last puzzle should complete the campaign only when every other puzzle is solved. Without this, players can skip ahead of the story, or finish the campaign without having solved it.

As far as the tests show, the puzzle campaign only knows the linear list "P1" "P2" "P3". Each level file is empty, no regions are declared, and nothing tells the campaign which cities the player has seen. The session maker the fixture installs ignores its last flag, which is probably the "completes the campaign" flag. So nothing pins down whether "Next" respects the adventure, or when the last puzzle counts as finishing the campaign. Whatever `PuzzleCampaign` does with that flag today still needs a look, but the tests should now fix it.

The gating itself depends on the adventure, so the fixture has to supply one. I install an `AdventureProgressLink` with two answers. A city counts as visited if it is in a `visited` list the test can change, and the Sphinx counts as given. I remove the link in the destructor. I also add two regions to the data manager. "Vale" opens P1 and P2 with "Zemti". "Road" opens P3 with "Rey" and "Merv", and its display name is "the Road", so the hint shows a display name and not the internal name. The statistics install their own answers when they start. A fixture with a running `StatsManager` therefore has to install the link again after `Startup`, or the test would read the statistics' view and not mine.

To match a solve to a puzzle, the level files need real content. Each one gets a `MapPath` and a `LevelDisplayName` ("Puzzle P3"), and each map gets a `MapInfo.txt` naming it "Ledge P3". A `Solve` helper then fires "NewLevel" in "Puzzle" mode with that map name, followed by "OnGameWon", the same way the statistics record a real win. I use the statistics this way and do not write to them directly. That keeps the test honest about how the campaign learns what is solved: through the map name, not the puzzle's list name.

For the shut case, I let the player visit only Zemti and Rey, start at P2, and fire "NextPuzzleLevel". The campaign must finish. Its failure text, built from a `PuzzleHintVisitRegion` string with three placeholders, must read "Puzzle P3 opens with the Road; still to visit: Merv.". That checks the order of the names and that only the missing city is listed. The advance to P3 is still reported once, as "LevelAdvanced 2", and the highest-level statistic is 2, because P3 has been reached even though it cannot be played yet. Only one session is made, and none is left alive. I load the English table for this test and delete it afterwards.

Next come the edge cases. A solved P3 has to load and play even when only Zemti is visited. The completion flag I check with a table: with P1 and P2 solved, playing P3 completes the campaign. With only P1 solved, it does not. Playing P2 with P1 and P3 solved does not either, because P2 is not the last puzzle. Each case resets the statistics and ends its campaign.

I also move the "NewCampaign" announcement into a shared `Announce` helper, since two tests now need it, and I extend the file's header comment to describe the new cases. The related statistics-screen and sample-screen tests elsewhere cover puzzle figures and English text. They are separate from this one.